The tiles on the panel show only sensor values. On a wall of nine tiles it is hard to tell which device a tile belongs to. Users want the device's name as a caption across the top of each tile, coloured to match the tile's state. They also want a way to see the course of temperature and humidity. Both should be opt-in, switched on by hand with ShowNames and ShowHistory under [General] in the settings file. Saving from the setup dialog must never add these keys, reset them or drop them.

Right now the constructor reads the General group only for FrameColor, falling back to black when the key is missing. Any other key in that group is ignored. Nothing tells a tile whether to draw a name. I am adding two booleans, m_showNames and m_showHistory, both defaulting to false. They are read from General with QSettings::value and toBool, so "true" and "1" both count as on. The setup dialog has no switch for them, so save() must not write them. I am relying on save() not clearing General, which the saveKeepsWhatItDoesNotOwn test already points at. I still need to check that save() only sets FrameColor in that group and never calls remove on it.

I chose a read-only key over writing the flags back on every save. Writing them back would put keys in every user's file that they never asked for. Leaving them untouched means the file's absence or presence is exactly what the user wrote. The tile widget then builds its caption from the name in the slot's host text when m_showNames is set and that text has a name.

The test needs a data-driven case for each situation. Keys absent should give both flags false. ShowNames=true should turn on names only, and ShowHistory=1 should turn on history only. Both keys explicitly false should read as off. For each row I load the file, check the flags, change the frame colour and call save(). I then reopen the INI and check two things. Each key's stored text must still match the original line's value, or be empty when the line never existed. FrameColor must be the new value, which proves the save really happened.